The table monitor is getting action keys (suspend, resume, abort, update, retry and so on). Its requests must reach the client in exactly the same form as the action commands send. Two hand-written copies of the request XML could drift apart, so one shared way of forming them is wanted.

Today requestFor builds each body by hand. It opens the verb's element and writes the escaped project_url. It adds a name child for a task or a filename child for a transfer, then closes the element. The monitor's action keys will need the same bodies. A second copy of that string-building would make it easy for the monitor and the commands to disagree on newlines, escaping or child tags. So I want a single builder, targetRequest, taking the element, the project URL, the child tag and the name. requestFor then only maps Kind to the tag: "name", "filename", or empty for a project.

The empty tag must mean no child element at all, with the target's name ignored, because projects carry only their URL. The builder has to keep escapeXml on both the URL and the name, and the exact line breaks, or the strings requestFor's callers expect would change.

A test should pin down three things: a task, a project and a transfer each give the same text as before; a URL or name containing & or < comes out escaped; and a project request has no name element. The monitor's action code should probably use this same builder, which still needs a look.